Several workspace tests that need a real JACK device each repeat the same dozen lines of setup: start a dummy server, bring up the JUCE runtime, make a private home on edition 0, and store a device set-up. This should live in one place. Some copies also skip checking that the set-up is non-empty.

Today every JACK-backed test does the same steps inline. It builds a 48 kHz, 128-sample JackServer, skips when it is unavailable, and asserts start() with the log. Then it creates ScopedJuceInitialiser_GUI, TempHome and EditionScope(0), and writes jackDeviceSetup() into the audioDevice setting. The copies have drifted. The persistence, device and recorder tests assert that the set-up is not empty. The input-run and product-run tests pass it to writeSettings without checking. I want one fixture in the shared header that owns the server, runtime, home and edition as members. The member order matters because destruction runs in reverse, so the server must be declared first and the home torn down before it.

Skipping has to stay in the test body, because GTEST_SKIP only works there. So the fixture exposes jack for the available() check. It then offers a start() that returns an AssertionResult, which carries either the server log or a message when no client could open the default ports. Tests that used home.root() now reach it through jackHome.home. The header needs includes for JackServer and WorkspaceTestSupport. With a missing JACK server these tests should still skip. With an empty set-up they should now fail everywhere, including the two that never checked.